When a price file uses a decimal point with comma thousands separators, a field such as "0,123" currently reads as 123. The number reader treats "0" as a first group and "123" as a thousands group. The same happens with a decimal comma and "0.123". This is almost certainly 0.123 typed with the wrong decimal mark, and reading it as 123 silently stores a price a thousand times too large. A whole part whose first group begins with 0 should not count as a grouped number. Such a field should be refused as no number, like other bad groupings.

WithoutGrouping skips an optional sign and finds the whole part before the decimal mark or exponent. If that part contains no group separator, it returns empty, which means there is no grouping to remove. Otherwise it checks for a first group of one to three digits followed by groups of exactly three, and builds the plain text. Nothing checks what the first group starts with. So "0,123" passes as group "0" plus group "123" and becomes 0123, which reads as 123. The same path accepts "012,345" and "-0,123". No real grouped number starts with a zero, so all of these are typing mistakes, not thousands.

The fix goes right after the existing "is there a separator at all" test. If the whole part starts with '0', I return a non-empty text that is not a number, "x". Empty already means "no separator", so I can't reuse it. A non-empty text that cannot parse should make the caller refuse the field. I still need to check how ReadNumber consumes this result and confirm that "x" ends as a refusal rather than a crash or a default value. The 1,23 and 12,3456 cases are handled the same way, probably. I keep the check out of the digit loop so the rule reads plainly, and I widen the comment to include 0,123.

I also move the slow tail of ReadNumber into its own static function, ReadLongNumber. That tail handles the from_chars path for long numbers and exponents, and the MBF limit. It needs a forward declaration and takes the mark position, the mark character and the negative-exponent flag that ReadNumber already works out.

Tests should show these cases refused: "0,123" with a point mark, "0.123" with a decimal comma, "-0,123", and "0,123,456". They should also show "1,234" still giving 1234, "10,123" still giving 10123, and plain "0" and "0.5" still reading normally.